When svcwright, or deployer's list of what it did, meets a program that is present but cannot be run, it reports that the program "was not found". This happens when the daemon program or svcwright itself lacks the run permission, and when svcwright sits in a folder whose name is not UTF-8. The message sends the user looking for a file that is right there. Each case should be named for what it is: svcwright should exit with status 127 and give the real reason, and deployer's summary should give the same reason for the service.

Today `appDir()` finds the program's folder by reading `/proc/self/exe` through `QFileInfo::symLinkTarget()`. That hands back a QString, and any bytes in the path that are not UTF-8 are decoded into something that no longer names the real folder. svcwright then builds the daemon's path from that folder, fails to reach it, and probably ends up in its "not found" branch. The missing-run-bit case probably lands in the same place: the start fails, and the failure is read as absence rather than checked for a permission reason.

For the folder, I want to read the link with `::readlink` into a byte buffer and cut it at the last slash. I then turn it into a QString with `fileops::decodeName`, which keeps bytes that are not UTF-8 whole. The QFileInfo route is convenient but it is exactly where the bytes get lost. With the real path in hand, svcwright can tell which case it is in. If the file exists without a run bit for this user, it should say so and give the mode in octal. If the path cannot be passed on as text, it should say "its path is not UTF-8 text" and not try to start it. Deployer needs to report svcwright's own missing permission the same way in its summary line for the service.

The test should pin the exact wording. With mvnd at 0644, svcwright exits 127 and its stderr contains "The daemon program cannot be run: <path> has no permission to run for this user (mode 0644)." The test also checks that mvnd never ran. With svcwright itself at 0644, the summary reads exactly "Not removed:\r\n  the service: <path> has no permission to run for this user (mode 0644)". For the folder case, I make a directory named with the bytes \xff\xfe. A QString cannot carry that name faithfully, so the test makes it with raw `mkdir`, fills it with `std::filesystem::copy_file`, sets modes with `chmod`, and starts svcwright through a symlink whose own path is plain. Its stderr should contain "/mvnd cannot be started: its path is not UTF-8 text."

There are edge cases to keep. `readlink` can fail or return nothing, and then the current directory is still the fallback. A program sitting at the root has its slash at position 0, so the folder must come out as "/" and not as empty. The buffer holds `PATH_MAX + 1` bytes, and one byte is held back, which needs `<climits>`.